If `-w` points at a file that is not a workspace, the tool loads it as a workspace with no devices and carries on. The next save then writes an empty device list over that file. A file with no device entries should be accepted only when it holds nothing but blank lines and comments. Any other file should be rejected with a clear error that names the path.

Today `Fleet::LoadWorkspace` runs `CheckReadable` and then `LoadFromFile`, and it throws only when the loader returns false. The loader probably skips lines it does not understand, so an unrelated file can still load "successfully" into an empty registry. From then on nothing tells a real empty workspace apart from a wrong path, and a later save destroys the file. I will take the registry lock, check whether `Devids()` is empty, and release the lock. If the registry is empty, I scan the file myself. The file counts as an empty list only if every line, after skipping leading spaces, tabs and `\r`, is empty or starts with `#`. I do the scan in binary mode, and skip `\r` with the spaces and tabs so that CRLF files still pass. A read error (`in.bad()`) counts as not empty.

I am choosing not to make the loader stricter, because it is shared and its rules on unknown lines may be intended. The extra check runs only when the registry is empty, so normal loads cost nothing more. Doing this check after the load would be wrong when the workspace is allowed to be missing, but that case probably returns before reaching this point, and I still need to check it. Tests should cover three cases: an empty file and a file with only comments both load; a file with text but no devices throws an `InputError` that names the path.